When the condition boxes no longer match the loaded run, clicking the image still computes a point spectrum, but nothing marks it as different. The spectra CSV heads its column as if it belonged to the run, the graph draws it in the same blue as run-condition points, and the report lists it with nothing beside it. A reader can easily compare spectra from different tube settings without knowing. Each point spectrum should carry its own conditions wherever they differ from the run's. The report's profile plots should also number their value axis and show the cathode-side positions as negative.

This test already loads a run and then changes the condition boxes. Its name says the exported data come from the loaded run and not from the boxes. But for the point clicked at X = 50 mm, Y = 20 mm, it only expects the plain header "energy_keV,beam_axis_rel,point_x50mm_y20mm_rel". That point was probably computed with the boxes' 60 kV and 0.5 mm Cu. So at present the export gives no sign of it, and neither do the graph colour or the report. The cause is probably that a point spectrum has no conditions of its own to compare against the run's. The companion unit test now sets PointSpectrum's conditions for each point, which fits that reading.

I could refuse to compute a point spectrum when the boxes differ from the run, or force the run's conditions onto it. Both take away something a user may want, which is seeing how a point looks under other settings. Labelling keeps the data and makes the difference visible. The CSV column name gets a suffix of the conditions, "point_x50mm_y20mm_60kV_16deg_inh2.5mm_Al1mm_Cu0.5mm_rel". A '#' line spells the conditions out and ends in "not the run's conditions". The graph draws such points in violet, QColor(160, 0, 200), instead of blue. The report's list of point spectra adds "(violet), other conditions: 60 kV, 16 deg, Al 2.5 + 1 mm, Cu 0.5 mm". The report's spectrum caption should also mention violet for other conditions.

"Different" has to mean different as the run file records it. The unit test nudges the voltage by 0.01 and expects the plain column, so the comparison should round the way "B2F.dat" stores values. Two points at one position under different conditions must get distinct columns, and the suffix gives them that. The second point here is clicked at (400, -40), on the upper half of the image. The read-out shows Y as "20", unsigned, so the column name should use Y as the read-out does. In this test that makes it the same name as the first point's, apart from the suffix, which pins both rules down together.

In the report, the profile plots currently use a fixed frame and a single hand-placed "1.0" label. I want them to number the value axis and mark positions as on Form1's profile. That means a frame with room on the left for the numbers, one unit per pixel, and DrawProfileAxes asked for the numbered version. The reportRendersWithConditionsAndHvl test should then find "\u221210 cm", "+10 cm", "0.6" and "1.2" in the pdftotext output, with a true minus sign on the cathode side.

For this GUI test I pin down these things. The '#' line must be exact, and the header must carry the suffixed column. The spectrum picture needs more than 100 violet pixels and no blue ones. The saved report must contain the conditions phrase after simplified(), and on failure it prints the text from "Point spectra" on. Next I put 100 kV and 0 Cu back in the boxes and click again. The read-out must say 20, blue pixels must appear, and the exported CSV must then hold the suffixed column followed by the plain "point_x50mm_y20mm_rel". The existing Clear check that follows still has to pass.